After a save's confirmation is lost, the journal-entry window learns on the next "Acepta" that another workstation deleted the entry. It then keeps the screen, stores nothing, and explains. Today this is covered only when the delete happens before "Acepta" is pressed. It is not covered when the delete lands while "Acepta" is looking: after the look has read the entry and before the window reads it again to go on modifying it. In that window a delete could be silently undone or the screen lost. The behaviour should be the same in both timings, for a new entry and for a modification.

The existing test, AnEntryDeletedElsewhereAfterALostAnswerIsSa…, loops over `modificada` in {false, true}. In each pass it saves through a relay that loses the confirmation, types another line pair, and then has the second connection `otra` delete the Transaccion rows and the Partida row for `llave`. Then it presses `cmdOk` and expects the message saying the entry was stored as first sent but later deleted elsewhere. After that it expects a second press to store the screen once as a new entry with four transactions, and the window to end in Consulta mode showing the new sequence. The delete always happens fully before the press, so the only timing tested is "deleted before the press".

The risky timing is inside the press. "Acepta" first looks at whether the earlier save landed, and that look reads the entry. Later the window reads it again to continue the modification. If another workstation deletes the row between those two reads, the look has already concluded the entry exists. The second read then finds nothing. Depending on how that path handles an empty read, it could insert a fresh row, which undoes a deliberate delete in silence, or it could fail in some other way. The test should pin this timing down too.

To make the delete fall exactly between the two reads, I need a helper that watches reads of Partida by PartSequencial for a given key and runs a callback on a connection of its own after the first such read, before the second. I expect `BorradoEntreLecturas` in platform/db to do that. It is built from the accounting URL, the table, the key column, the key value and the deleting callback, and it exposes `termina()` and `error()`. I still need to check how it hooks reads and that it is wired up before `cmdOk` is clicked. I factor the two delete statements into a lambda `borra` that takes a Connection. The before-press case calls it on `otra`, and the helper calls it on its own connection, so both cases delete the same rows in the same order.

Rather than writing a separate test, I add an inner loop over `alMirar` inside the `modificada` loop. That way all four combinations share the same setup and the same expectations about the message, the kept screen, the single new entry and the final mode. The SCOPED_TRACE combines both labels so a failure names its case. I hold the helper in a std::optional so it exists only when `alMirar` is set and is destroyed at the end of each iteration. After the click I assert that the helper finished and reported no error. This proves the delete really ran between the reads; otherwise the test could pass simply because the hook never fired. The `vez` counter keeps descriptions unique across all four passes, so the count queries stay independent.

If the window currently fails this timing, the production path that reads the entry to go on modifying it must treat a missing row the same way the look does when the row is gone before the press. It must show the same message and store nothing. I still need to inspect that path once the test runs.